A join tree recycled for the next build keeps its lists and, while small, its cliques, but its tables are handed to the pool. Building in that tree again then has to take or allocate every table afresh, which costs time on the hot rebuild path. A recycled small tree should keep its tables too, so that rebuilding allocates nothing. The byte accounting must stay honest when it does: cells held by cliques beyond a smaller tree's count still count against the budget. Separately, a reduction whose storage is small only after its reset should still be kept for reuse.

Today `Recycle` has two paths for a recycled entry. A tree that is too large is freed whole. For a small one, the code walks the clique store and frees each clique's `potential` and `separatorTable`, so that no clique beyond the next tree's count holds cells nobody measures. `HeldWithoutTables` then prices the entry as its lists, clique room and separator room. `Measure` counts cells only for cliques below `GetNumberOfCliques()`. That is correct only because recycling empties every table. The cost is that each rebuild in a recycled tree allocates all its tables again.

I want the recycled tree to keep its tables. Once it does, the reason for freeing them comes back: a larger tree built in the same storage leaves cliques past the smaller tree's count, and those keep their tables. So the measurement has to cover the whole storage, not just the tree's cliques. I will read from the store (`GetStore()`, `store.GetCount()`, `store[c]`) rather than from the tree's clique accessors. The store's count may not reach every clique it has ever created, so I cannot simply sum what I can read now. The entry will remember, by creation index, the cells each slot held when last read. A slot I can still read is overwritten. A slot beyond the current count keeps its last value, which is what that clique still holds. The vector only grows, and it is cleared when the tree is freed whole. Its own capacity counts toward the entry's bytes as well.

I will split the work in two. One helper reads the storage into the entry: the per-slot cells, the list bytes, the clique room and the separator room. It returns the total. `Measure` keeps its job of adjusting `keptBytes` around that total. A second helper computes the total from the entry alone, so the freed path can price an entry whose slots were just cleared. The small path in `Recycle` reads the storage instead of freeing tables. The list-bytes estimate now uses the store's count for `kCliqueBytes`, and the fill term sums over the store's cliques too. The header comments for `Recycle` and the entry field need updating to say that tables stay. The comment on `kSpareCells` and the one above `Recycle` also change: "its tables go to the pool" no longer holds.

One consequence is that a recycled entry's bytes now include its tables. The budget check in `Recycle` (kept, spare and refused bytes plus the entry's) will therefore refuse some trees it used to accept. That is the honest price, and `kSpareCells` still bounds which trees keep anything. The `kSpareWaste` rule about cliques with far more room than records stays as it is.

`RecycleReduction` has a related mistake. It compares `GetSize()` against `REDUCTION_BYTES / 16` before calling `Reset()`. A reduction that is large only until reset is therefore thrown away. I will reset first, then apply both the per-entry limit and the total limit to the post-reset size. The null checks and the spare-count limit can be checked together up front.

Tests should pin down several things. Recycling a small tree and rebuilding one of the same shape draws nothing from the pool. Building a small tree in storage that held a larger one leaves `keptBytes` counting the leftover cliques' cells, and those cells vanish from the count once the tree is freed whole. An entry's bytes after `Recycle` equal what `Measure` would report for the same storage. A reduction that exceeds the per-entry limit before `Reset` but not after is kept as a spare.